The renderer's shared state lives in loose globals today. The canvas, the background's spread level, the glyph noise seed and the screen rectangle all sit in one flat namespace, so it is hard to tell which module owns which piece. Tests also reset that state by assigning each global by hand. I want each piece of state grouped under the module that owns it, with a clean way to reset it between tests. The benchmarks, tests and demo tool should keep working and give the same results, and they should name the owner explicitly wherever they touch that state.

The benchmarks drive the renderer through globals. BM_BackgroundAndCaptions sets spread_level back to 0 whenever frame_time returns 0, then composes the frame. BM_Background forces spread_level to the level under test on every iteration and renders at second 5, where the counter does not step. BM_Caption and BM_AnsiEncoding read the result out of the global canvas. BM_AnsiEncoding passes canvas.cells to encode_ansi_frame and least_frame_bytes, and it walks canvas.cells to count colour changes. The benchmarks also use canvas as the DoNotOptimize target.

That state is moving into owning scopes. The spread level goes under flag_background, the canvas and screen rectangle under cell_canvas, and the glyph seed under glyph_noise, each with a reset. Once that happens the bare names in this file no longer resolve. So every reference here has to be qualified: flag_background::spread_level where the level is set, and cell_canvas::canvas wherever the canvas is read.

I could bring the names back in with a using-directive at the top of the file, and the code would barely change. But that would undo the point of the move, which is to make ownership visible where the state is written or read. So I write out the qualified names in full. Only one statement needs rewrapping: the least_bytes_per_frame counter. Probably nothing else here depends on the glyph seed directly, so this file does not need glyph_noise.

Behaviour has to stay exactly the same. The reset on t == 0 in the captions benchmark must still target the background's level, and BM_Background must keep re-forcing it each iteration. The counters bytes_per_frame, least_bytes_per_frame and the colour-change tally must be computed from the same canvas that compose_frame just filled. Other code needs the same treatment: the ANSI frame tests, the demo tool (including set_window_rect, which takes the screen rectangle), and the background test fixture, which should call the new resets instead of assigning globals. The check is that everything builds, the existing tests pass unchanged, and the benchmark counters report the same values as before.